The live service rewrites the team stats and the drive chart as compact JSON on every reload, and most of that time goes into building Qt JSON object trees only to serialize them. We want the same output, byte for byte, as today's QJsonDocument compact output for Describe's members, but produced faster. This matters because reloads happen constantly and the overhead adds up.

Right now each member of Describe, such as a team's stats or the "drive_chart" list, is built as a QJsonObject and then turned into text with QJsonDocument(...).toJson(Compact). The stat-table code already skips that step by writing bytes directly, using its own helpers for quoting strings and for colours. I want to move those helpers into a shared compact-JSON unit, so the game JSON writer can use them too. Then GameJson can offer TeamCompactJson, DriveChartCompactJson, and a CompactMembers map that takes every member except "pages", keyed by name. For "situation", the map keeps its own writer's ordering.

Exact byte equality is the hard part. QJsonObject sorts keys, so the hand-written drive chart item has to list its members alphabetically. yards_derived appears only when it is true. hitRect is always -1. For StatValues, a name given twice must keep its last value. Labels that are not plain JSON text should fall back to the Qt path, because Qt might order them differently. A test should compare each fast writer against QJsonDocument output, covering odd labels, duplicate labels and non-ASCII strings.